The account list now loads its keys in steps while the window is already open. If a user presses Ctrl+End before every key has arrived, the current row should be the real last account, not the last one read so far. This matters most for large banks, where the list keeps filling after the window first shows.

The model can now open with only a first batch of keys and fetch the rest from the event loop. In the grid, Ctrl+End goes straight to QTableView's handler, which moves to the last row the model reports. So a jump made early lands partway through the list. The grid needs to make the model finish reading its keys before it passes the key on. That work can fail, so an AppError is shown to the user and the jump is dropped. The select-all action has the same problem and should go through the same helper. Finishing the keys on demand is better than waiting for the background steps, because the user asked for the end now. When no account model is attached, the grid simply goes on as before.

In the form test I set the key steps small with setKeySteps(2, 2), so only 2 of the 6 rows are present when the form opens. I check that the row count is 2, then press Ctrl+End from row 0. The test should show the row count at 6 and the current row at 5. The existing grid test already ends on row 5, and it should keep checking that.